Three test suites (bridge dispatcher, supervisor commands, and media) each carry their own copy of the MainQueue helper that stands in for the event loop. The copies differ in timeout and in how a timeout is reported. One shared helper should serve all three so they stay consistent.

Right now the media test support defines MainQueue::poster and MainQueue::drain_until out of line. The poster locks, appends the function to the deque and notifies. The drain loop waits up to 120 seconds, calls FAIL() on an empty queue, and otherwise runs the front item. The dispatcher test has a similar inline struct with a 5-second wait and FAIL(). The supervisor command test uses 30 seconds and ADD_FAILURE() followed by return. That is three copies of the same code, and they have already drifted apart. I am moving the struct into one shared main_queue.hpp under glimmora::testing. Each suite will pick it up with a using-declaration, so the existing fixtures can still say MainQueue unchanged.

This means deleting these definitions here and the declaration in the media header. The shared version has to settle on one timeout and one failure style. FAIL() only returns from drain_until itself, so callers carry on after it fires, much like the return-based form in the supervisor copy. The timeout probably needs to be long enough for the slow media work. The existing tests will tell me whether any suite relied on its old timeout or failure behaviour.